The serial and IP send paths each repeat the same setup before handing a frame over: the no-manager check, the retry count and the waiting state that must be set first. These copies can drift apart. They should share one setup, with no change in behaviour.

Today `sendMessage` does everything inline under the lock. With no `m_scriptManager` it sets `LineDone` and returns. Otherwise it sets retries to `m_saved.serialRetries`, or to 0 when no reply is awaited. It then sets `AwaitSentThenReply` or `AwaitSentNoReply`, and only after that calls `sendFrame`. That order matters because the driver's packet-sent callback must find the waiting state. `sendByteSequence` repeats the same steps, and the IP senders have their own parallel copy. I am moving the serial setup into a private `prepareSerialExchange(awaitReply)` that runs with the lock held and returns false when there is no manager. The callers then send only when it returns true. I am not using one generic "send" wrapper, because each caller hands over a different payload (frame, byte sequence). A setup helper keeps that variety.

`sendByteSequence` probably switches to the helper too, and the header needs the declaration. Tests should pin down three things. With no manager, the state ends at `LineDone` and nothing is sent. Each `awaitReply` value gives its own retries and state. The state is already set when the sent callback fires.